Several controls that were added to the main window after the language file format was settled have no tooltip: the reconnect checkbox, the session-log checkbox, the log-folder and save-receive-box buttons, the trend button, and the commissioning bar buttons. When an older configuration file gains entries for these controls, the English hint is a "right-click to set" placeholder or a copy of the Chinese hint. The session-log checkbox and the other two Panel2 buttons also get only the placeholder as their English caption. Each of these controls should have a short Chinese tooltip and a proper English caption and hint, so English users see meaningful text without editing the file by hand.

Today, when the language table writes an entry for a control the file does not yet know, it asks for a "captionEN" property through a small helper, `englishCaptionOr`. If the property is missing, it falls back to the right-click placeholder. The hint side never looks at the control. A checkbox always gets the placeholder as its English hint, and a button's English hint is a copy of its Chinese hint. `btn_Trend` sets only "captionEN", so its new entry has the English caption "Trend" and empty hints. None of the other newer controls in `createFixedFrame` has a tooltip at all.

The cause is that only captions can carry a known English value, and that value is set by a raw `setProperty` call at each site. I want one call that declares both the English caption and the English hint together, and I want the table code to read both through matching lookups. The language code replaces `englishCaptionOr` with `knownEnglishCaption` and `knownEnglishHint`. At the widget sites I call `setKnownEnglish(widget, caption, hint)`, which I take from `app/ComponentRegistry.h`. That means including that header both here and in the commissioning file. I could have added a second `setProperty("hintEN", ...)` line at every site, as the trend window still does for `btn_TrendExport`. But a helper keeps the caption and hint side by side and the property names in one place. The button case still forces "READ" and "WRITE" for `btn_Read*`/`btn_Write*` names. The known hint then replaces the copied Chinese hint only when one has been declared, and otherwise it falls back to `hint` as before.

For each control I set the Chinese tooltip with `setToolTip`, because that text becomes `hintCN` when the entry is first created. Then I declare the English pair. This covers `chk_Reconnect`, `chk_SessionLog`, `btn_OpenLogs`, `btn_SaveRx`, and `btn_Trend`, whose bare `captionEN` property gives way to the helper. It also covers the commissioning buttons, which are built through a lambda. That lambda needs extra parameters for the Chinese hint and the English caption and hint, and I pass the English pair as UTF-8 literals. Entries that already exist in a user's file are probably left alone, so only newly created entries benefit. That is the point: an old file gains readable text instead of placeholders.

One edge case is that `chk_TrendPause` still has only a caption property. Its English hint must stay the placeholder, and its Chinese hint must stay empty. The existing test for it should keep passing unchanged.

The tests should pin down the full entry lines for `btn_Trend`, for `chk_SessionLog` as a checkbox, and for `cms_ReadPage` as a commissioning button, with all four attributes filled in. After switching to English, `chk_SessionLog`'s text should read "Log session to file". I also want to check that the trend window's title follows the language in both directions, "Trend" and "趋势图". That needs the TrendWindow header included in the test.